The status text for the Orvo can only show one translatable string plus a fixed tail. We want to show extra information under it, such as what the device currently holds. That line mixes several strings and numbers, and it has to follow the user's language when the language changes, just as the main line does. A text set directly must still stay as it is.

Today StatusTextHolder keeps a string id and a tail. Show builds text_ as lookup(stringId_) + tail_, and Reresolve rebuilds it the same way when the language changes, provided a string id is set. Set stores a literal text with NoStringId, so Reresolve leaves it alone. The worker now wants to show the serial together with holdings read from the device, probably through something like ShowSerialWithHoldings. That second line is made of several looked-up strings and numbers. A precomposed string would freeze it in the old language. Storing a list of ids would not fit the numbers or the wording. So I let the caller pass a callable that builds the line from the Lookup, and I keep it next to the id and tail.

I put the assembly into one private Compose, so Show and Reresolve cannot drift apart. It appends a newline and the composed line only when the callable is set. The new parameter defaults to empty, so existing Show callers still produce exactly the old text. Set must clear the callable as well; otherwise a later Reresolve would not run anyway, but a stale capture would linger. The callable runs while the holder's mutex is held, so it must not call back into the holder. Tests should check three things: Show without a second line matches the old output; a second line appears after a newline and is rebuilt by Reresolve in the new language; and after Set, nothing is appended or changed on a language change.